The dictionary entry container keeps all of its state behind a separately allocated table that is created on the first insert. Because of that, every lookup, erase, size query, copy and listing must first handle a missing table, and key-order listing hands back a shared static empty list. The container should hold its state directly, still allocate nothing while empty, and lose these special cases so the code is simpler and has one less indirection on each access.

Today `DictionaryEntries` owns a `std::unique_ptr<Table>`. The table bundles the entry pool, the reuse list of erased entries, the count, the open-addressed `cells`, and the cached `sorted` vector with its `sortedValid` flag. `emplace` creates the table lazily. `find`, `erase`, `size` and `inKeyOrder` all begin with a null check, and `inKeyOrder` falls back to a static `kNone`. `inKeyOrder` is const but rebuilds the cache through the pointer. Declaring the destructor out of line only exists so the incomplete-looking `Table` can be destroyed there.

I will move every table field into the class itself. The pool, reuse list, count and cells become plain members, and the sort cache and its flag become `mutable` so the const listing can still rebuild them. Empty vectors allocate nothing, so a container that never gets an entry still costs no heap memory. The object does grow from one pointer to several vectors. The old comment calls that pointer the point of the design, so I accept a larger footprint per object in exchange for no extra allocation and no null branches. The explicit destructor goes away. The copy constructor and assignment stay user-declared.

Copy assignment now has to reset each field by hand: pool, reuse list, cells, count and the cache flag. It keeps the self-assignment guard. Any stale pointers left in `sorted_` are harmless because the flag forces a rebuild. `erase` keeps only its null-entry check. Tests should cover a default-constructed container (size zero, empty iteration, failed lookups), copies that skip erased entries, reuse of erased slots, and key order after mixed inserts and erases.